When a sparse regular file is given as input, the tool reads through its holes and writes every zero out, so the output takes up the input's full apparent size on disk. A sparse input above 4 GiB fills the disk with zeros. Where the output is a regular file the run made or emptied itself, the input's holes should stay holes, so the copy uses about as much room as the input. Output that may already hold other bytes, such as an inherited stdout opened for appending, must still get real zeros.

Today copy streams IN through read_some, which calls read on the descriptor in order, and every byte goes through write_all into OUT. Holes never show up. The fix is to ask the input's file system where its data lies, with SEEK_HOLE and SEEK_DATA, before each read. A run of hole is counted toward OUT rather than written, and OUT's length is set at the end by finish_out. Asking moves the file offset, so after the first query IN has to be read with pread at in.got and not with read. That changes the syscall the fault-injection table sees. The injected read faults (ReadEIO, ReadEINTRRetried, KilledAtReadLeavesNothing) now need to target pread64 on "in", still at the second call.

There are several edge cases. Holes can be kept only where every unwritten byte of OUT already reads as zero. Inherited or appended outputs, non-regular targets, and in-place copies the run did not empty must still get explicit zeros. A file system that rejects the queries with EINVAL or ENOTSUP should fall back to plain streaming. ENXIO means we are at the end, where the next read decides. A trailing hole means OUT needs ftruncate to its full length even when it is a new file. The tests should check that a sparse file past 4 GiB leaves OUT no bigger on disk than IN, apart from a block per data range. They should also check that a sparse IN appended to stdout arrives as negated zeros after the caller's bytes.